The gateway daemon only publishes to the MQTT broker. Other programs have no way to ask it for anything, such as its info or sending a file. It should accept requests that arrive on the broker below its base topic and answer them. A burst of such requests must not disturb file reception.

Today the bridge header exposes publishing, the outbox and the connect, disconnect and publish callbacks. Nothing ever subscribes, so nothing the broker delivers reaches the daemon. I want the bridge to stay a transport. It will accept one callback, set before Start, that receives the command taken from the tail of <base>/request/<command> and the payload, both as string_views. The callback runs on the mosquitto client thread, so the consumer has to copy the data and wake the loop rather than act right away. The daemon will hand requests to an inbox that queues them and wakes the view. Responses go back through Publish on response/<command>.

The subscription has to be made in OnConnect. Otherwise a reconnect without a persistent session would lose it. It should happen only when a taker is set. OnMessage needs a forward declaration of mosquitto_message, and it must check the prefix before using the topic. A payloadlen of zero or less should give an empty view. Tests should publish requests, including a flood of them, and check that responses arrive and that reception stays whole.